Flexible loads draw on shared flexibility settings: a maximum apparent power and reactive power bounds. Today the network's parameter vector does not include these limits, so a solver cannot see or update them the way it does source voltages and load powers. When one setting is shared across several phases or several loads, it must appear in the parameter vector only once, so that a single update reaches every phase that uses it. The network layout tests should also cover power loads and flexible loads, not only a simple admittance.

Right now ElectricalNetwork builds its variable and parameter vectors by walking the elements in order. Each element appends its own values through append_variable_values and append_parameter_values, and later binds them with bind_variables and bind_parameters. FlexibleLoad and DeltaFlexibleLoad each keep a vector of FlexibleParameter pointers, one per phase. Those parameter objects are not elements. Their s_max, q_min and q_max are never placed in the parameter vector or bound, so the solver's parameters do not include them, and update_parameters on a FlexibleParameter cannot change anything the solver reads.

The plan is for the network to collect the distinct FlexibleParameter pointers at construction into a std::set called flexible_parameters. Then, after the element loop in both initial_values and bind, it appends and binds the three limits of each one in order. I could have each flexible load emit its parameters' limits itself, which is what the per-element pattern points to. But one parameter may serve both phases of a star load and two phases of a delta load. Per-element emission would lay the same limits out several times, with only the last binding holding the pointer. A set deduplicates for free. The catch is that iteration order is pointer-address order, so the layout depends on allocation. The test has to allow for that and not fix a single order. To find which elements are flexible loads I use dynamic_cast to FlexibleLoad and DeltaFlexibleLoad inside the constructor's existing element loop.

The order matters in two places. initial_values and bind must walk elements, then flexible_parameters, in the same order, and s_max, q_min, q_max must come in the same sequence in both. Otherwise the values in p0 and the bound pointers drift apart. The limits come after all element parameters, so existing offsets for source voltages and load powers stay put.

For the layout test I'm swapping the local admittance for a three-phase PowerLoad and adding a single-phase FlexibleLoad joined to bus nodes 0 and 3. Node 3 is a reference, so I want that edge covered. The expected p0 becomes the six star voltages, four delta voltages, six load power components, two flexible power components and then 50, -5, 5, 21 entries in all. The variable vector stays at 18, because these loads add no variables there. I check load.powers[0] at parameter offset 10, flexible.powers[0] at 16, s_max at 18 and q_max at 20. I also check that connections still has four entries, since only the bus's four connections exist.

A second test covers sharing. One parameter serves both phases of a FlexibleLoad and two phases of a three-phase DeltaFlexibleLoad, and another serves the remaining delta phase. flexible_parameters must equal the two-element set. p0 must be 4 + 6 + 6 long: the star powers, the delta powers, then two triples of limits. Because the order follows addresses, the test compares &shared < &own and expects the matching order. It also checks shared.s_max's bound pointer at offset 10 or 13.

Finally, calling shared.update_parameters(11, -1, 1) should show up in solver.parameters at that offset. This proves the binding writes through to the solver's storage and is not just a copy. The element-level expectations for power loads, such as the powers member and its value_ptr, probably need a look to confirm they bind the way the test assumes.